The estimated time for a firmware update still budgets two seconds of silence for reading the new firmware's "ATI3" and "ATI1" answers. Those answers are now read only up to their final result code, so the estimate runs about two seconds long. It should match what the dialogue actually waits.

Right now kDialogueWaitSeconds adds up 1.0 for the prompt read "as it comes", 0.3 for the X-modem pause after the start byte, and 2 × 1.0 for the two identity answers. The comment explains each term as the dialogue's own waits. The check of the new firmware probably no longer waits for a second of silence after each answer. It stops once it sees the final result code. That makes the 2 × 1.0 term a wait that never happens, and the overall estimate overshoots by that much.

I'll drop the term and leave the prompt and X-modem waits unchanged. I'll keep a short note in the comment so nobody adds the silence back. I still need to check where this constant feeds the total estimate, and whether any test or expected duration hard-codes the old 3.3 s sum. A test should pin the dialogue wait at 1.3 s.